The interop tests check that files we write decode correctly in stb_image and in Go's image/jpeg. They do not yet cover the two new encoder features: trellis (rate-distortion optimized) quantization and quantization tables tuned for a quality target (PSNR or balanced). Both features promise that any decoder reads the files. That promise should be checked against independent decoders, within the same error bounds as our other files, across chroma sampling, quality, progressive and optimized modes, DCT method, and greyscale and CMYK. Without this, a conformance slip would go unnoticed.

The interop test builds a list of our_options entries and encodes a synthetic photo with each one. It then hands the result to read_with_all, which decodes with our library, stb and Go and compares against the original. The list already covers sampling, progressive, optimized Huffman, and CMYK baseline and progressive. Trellis quantization changes which coefficient values get written. Tuned tables change the DQT contents. Neither should change the file format, but a decoder written by someone else is the real check that nothing nonstandard leaks in, such as coefficients out of range or a table a baseline decoder refuses.

For trellis, I add matrix entries with a trellis flag. These cover 4:2:0 at the default quality, q50 with optimized Huffman (where the tables only steer the choice), 4:4:4 q95 progressive, greyscale with the fast DCT, and CMYK. The flag has to exist on our_options and be honoured by the shared encode path, probably by calling jpeg_set_trellis_quantization before start. That needs a look in the helper. The encode-levels test elsewhere already leans on the same call.

Tuned tables need jpeg_set_quant_target, and it must be called in the idle state before jpeg_set_quality runs. The generic helper sets quality inside set_parameters, so a post-setup hook is too late. I could add a target field to the options struct, but that would push a new knob through a shared helper for three cases. Instead I write a separate test that drives the compressor directly. It creates the compressor, points it at memory, sets the target, then calls codec_helpers::set_parameters and write_rows. The cases are PSNR tables at q60, PSNR at q95 progressive, and balanced at q40, all with optimized Huffman on a 96x64 colour photo. Those quality values sit on both sides of 50, where the tuned tables become finer than the standard ones. The memory buffer must be copied out and freed with jpeg_memory_free after destroy.

Both tests skip when Go is missing, like the existing ones. The test should assert only decodability and the usual closeness bounds that read_with_all already applies, using the same flags as the existing our-files case. It should not pin exact bytes or sizes, since trellis output and tuned tables may be tuned further.